Reading an NF-e or CT-e still makes several text conversions. A document list widens the file's bytes, adds a UTF-8 declaration for some kinds, and narrows the text to ANSI. Then each document is widened and prepared again before the reader sees it. Characters that ANSI cannot hold can be lost, and every document copies its text once more. Documents should be read once, in plain UTF-8, with consistent line endings and without the namespace declaration.

Today `NotaFiscal::LerXML` has two overloads, one for UTF-16 text and one for narrow bytes. Both call `Ler(PrepareForReading(AXML, Kind))`, which hands a `std::u16string` to `TNFeR`'s `Leitor.SetArquivo`. `Kind` carries a flag saying whether a UTF-8 declaration is added, plus a UTF-16 namespace declaration. The list's `LoadPieces` cuts a narrowed text and passes each piece to the narrow `LerXML`. That means one widen/narrow round trip in the list and another widen in every item. I want the list to build the plain UTF-8 text once, from file bytes or from a UTF-16 string. Each item then reads its piece from that shared text through a single entry point, `LerDocumento(file, document)`.

Passing the shared `std::shared_ptr<const std::string>` together with a view, rather than copying each piece, lets preparation keep its original text without a copy. The UTF-16 `LerXML` wraps its own text the same way and still returns true. The declaration flag becomes unnecessary, so `Kind` drops it and keeps a narrow namespace string. The same applies to `Conhecimento` and to the CT-e event reader, and `SetArquivo` probably needs a `std::string` form. Callers of the removed narrow `LerXML` still need a look.

The test should check the prepared text against three plain steps, in UTF-8:
- replacing entities;
- turning CRLF and lone CR into LF;
- removing the namespace declaration.

`XMLOriginal` should be the text's widened bytes when it declares UTF-8, and the UTF-8 re-encoding otherwise.